Inherited page attributes (/Resources, /MediaBox, /CropBox, /Rotate) are found today by climbing each page's /Parent entries as the file writes them. A wrong, looping or misdirected /Parent can therefore hand a page a box or rotation from a node it doesn't sit under. Boxes and rotation should come from the nodes the page tree walk actually placed the page under, the nearest holder winning.

Today the static InheritedValue(Page, Key) starts at the page dictionary and follows /Parent references. It guards against cycles with an unordered_set of dictionaries seen. At each step it takes the key's value with one reference followed and treats a null as absent. The trouble is that /Parent is only what the file claims. When a page is listed under one node but its /Parent names another, PageBox and PageRotation read the wrong node. The walk in Reindex already knows the real structure: every TPageTreeShape node records its Parent index, and a parent comes before its kid. So I'll keep the walk's nodes in FNodes rather than dropping them, and store each slot's node index in TPageSlot::Node. Then I'll make the lookup a const member taking PageNum, built on NodesDownTo and FindInherited. Climbing by index only while parent < at means no stated /Parent can loop or redirect the search, and no depth causes trouble.

Edge cases to handle: a missing slot gives nothing. A page's own value beats any node's. A null, or a reference resolving to null, counts as absent, so a higher node is used. A nil node entry is skipped. I'll also expose Inherited, returning the holder alongside the raw value. Every caller of the old static form needs to move to the PageNum version; PageBox and PageRotation are two of them. I'll also keep InheritedValue following one reference and treating null as absent, as it does now. Tests should pin down these cases: a page whose stated /Parent points elsewhere or loops, the nearest node winning over the root, and a null override on a middle node falling through to the one above.